Storing subtitle uploads copies each file's original bytes, decoded text and packed cues into SQLite before writing them, although these can run to megabytes. Listing a video's tracks also loads every subtitle's full text, which nothing uses. Both waste memory and time.

Today `storeUploads` and `addSubtitles` bind `c.original` and `c.cues` with `bindBlob` and `c.text` with `bind`. Those helpers probably ask SQLite to make its own copy, so each large field is duplicated at bind time. That is wasted work: the caller's strings stay alive until `run()` or `step()` finishes, and each is bound once. I will add a `Statement::bindInPlace(index, bytes, blob)` that binds with `SQLITE_STATIC`, choosing `sqlite3_bind_blob64` or `sqlite3_bind_text64` with UTF-8. On a non-OK result it clears `ok_`, as the other binders do. I am keeping `bindBlob` and `bind` as they are, because short or temporary values still need the copying form. The header comment will state the rule that the bytes must outlive the statement.

An empty `string_view` may carry a null `data()`, and SQLite would then bind NULL instead of a zero-length blob. For blobs I pass `""` in that case. That matters because `tracks` filters on `s.original IS NOT NULL`. Separately, `tracks` will stop selecting `s.text`, `cues` moves to column 6, and the `text` member is dropped from `Track`. Every place that builds or reads a `Track` still needs a check. Tests should round-trip original, text and cues byte for byte through both insert paths. They should show that an empty original stays non-NULL, and that `tracks` still returns the right cues, reference and fit.